The capture tool is tied to the TIRV demo. Its end position comes from a global fixed to that demo, and its usage text hard-codes the program name, the demo name and "32.000 s". Capturing another demo needs these to come from the demo being captured, so the messages and frame range stay correct.

Today CaptureOptions reads the end through the file-level constant demoEndMs, which is bound to demodef::endMs. frameCount loops while positionMs(end) <= demoEndMs. usage() is a static function returning a literal that names tirv-capture, the TIRV demo and a last frame at 32.000 s. None of this can vary per demo, and a second demo's assets and a DemoDescription with its own endMs are appearing elsewhere. I make the end, the program name and the demo name members of CaptureOptions. Their defaults are demodef::endMs, "tirv-capture" and demodef::name, so the existing tool behaves as before. usage() then becomes a const member that returns a std::string built from those members. It formats the end as seconds with three decimals using snprintf of endMs / 1000 and endMs % 1000.

I drop the global demoEndMs and leave soundRate as it is. Any callers of the static usage() need updating. The capture code should probably set these members from the captured DemoDescription. Tests should check that frameCount still stops at the last position <= endMs for a custom endMs. They should also check that usage() with defaults still reads "32.000 s" and that it reflects an overridden program name, demo name and end, such as a value with a non-zero millisecond part.